The command-line tool can show a document's tree, bodies, attachments and text, and it can search. It cannot export a branch the way the main window's export does. Scripts and regression checks therefore cannot produce an exported folder without driving the GUI.

I want a command `export DOC INDEX DIR` that writes the branch below node INDEX into DIR/<title>, laid out exactly as the window lays it out. It should refuse a node that has no children. It should also refuse when the target folder already exists, giving the same message the window gives. The usage text should list the new command.

Today RunToolCommand dispatches info, tree, body, attachments, extract, search and text. There is no command for export, so the branch-export path is reachable only from the window. That makes it hard to check on a real document whether the window's export lays out the folder correctly. The window side is probably moving into its own source file, with ExportMenuItemClick declared. The branch-walking logic should live in a shared text module, with ExportBranch and ExportName, so both callers produce identical output.

The command follows the existing pattern. Expect checks for three arguments, OpenWithPassword opens the document and NodeAt finds the node. I compute the absolute index from the node's position in d.catalog.Nodes, because Title and ExportBranch take an index rather than a reference. A node with FirstChild < 0 is a leaf, so I raise a Refusal. Leaf export in the window is a different, single-file save with a filter choice, and it does not belong here. The top folder is DIR plus ExportName of the title. If stat finds that path already exists, I throw an Io QbxError with the window's exact wording, "The directory of exportment has already existed!", so the two paths report the same thing. A failed mkdir goes through ThrowIo with errno. I do not create DIR itself; a missing parent should surface as the mkdir error.

Tests should cover four things. First, a branch export produces the same tree as the window's export. Second, a second run into the same DIR is refused with the existing-folder message. Third, a leaf index is refused. Fourth, a wrong password maps to the password exit status. I also add the usage line.